Finding the trimmed length of a text (ignoring trailing blanks) is now on the hot path of string joins, and it walks back one character at a time over long texts. It should be faster on long texts and give exactly the same lengths as before, including for all-blank texts.

Today core::C1LEN_TRIM counts back from the end of the text one character at a time until it meets a character that is not a blank. Only character 32 counts as blank, so a tab is kept. The join in the string operators now works on string_views instead of copies, and it calls C1LEN_TRIM on both operands. On texts with long blank tails, that per-character loop is the cost left in the join. I mean to skip blanks eight characters at a time by testing a whole group of eight against eight blanks. The short remainder at the front of the text is then finished one character at a time.

The risk is an off-by-one at the group boundaries. A wrong answer could come when the last non-blank character is the first or last of a group, or sits in the short remainder. The tests already cover short texts, an all-blank text, and the tab case, and those must keep passing. I will add a check over a 41-character blank text with 'x' placed at every position from 0 to 39, expecting position plus one. That covers places before, on and after each group of eight. I will also check that 64 blanks, an exact multiple of eight, give 0.